The serial port list is read only once, when the program starts. If a USB adapter is plugged in while the program runs, it never shows up in the list. If the chosen adapter is pulled out, nothing tells the user. I want the list read again each time the user opens it. A newly attached port should appear and be openable. The chosen port should stay chosen even when it is gone, and its hint should say "Порт отсутствует в системе". Each other port's hint should say what the system reports about it. Opening the list must never change the saved setting.

Today `LoadPortSettings` runs once at start. It reads the remembered name from the store, enumerates the ports, and moves the listing's names into `portList` and its paths into `portPaths_`. `FillPortList` then builds the items with "НЕТ" at the end. If the remembered name is among the present ports, that name is selected; otherwise "НЕТ" is selected. After that nothing re-enumerates, so the list is frozen at whatever was attached at launch. A name published while the program runs, such as a simulator path, probably has no entry in `portPaths_`, which is why `OpenPort` fails for it.

The obvious shortcut is to call `LoadPortSettings` again when the list drops down, but that is wrong in two ways. It reads the store again and resets `portName`, and it replaces `portPaths_` wholesale. Calling `FillPortList` on the fresh listing alone is also wrong, because a chosen port that has vanished would fall back to "НЕТ". The user would silently lose their choice just by looking at the list.

So I want a separate re-read on the channel. It re-enumerates, replaces `portList` with what is present now, and merges the new paths into `portPaths_` with `insert_or_assign`, so a port that disappears keeps its last path for when it returns. It leaves `portName` and the store alone. For display, it appends the chosen name to the listed names when that name is missing, but only if the name is neither empty nor "НЕТ". It then builds the choice from that extended list. Tooltips are computed against the real present list: "НЕТ" gets an empty tooltip, an item not present gets the absent text, and anything else gets `DescribePort`.

At start the behaviour should deliberately differ. A remembered port that is not there is not offered, and the selection is "НЕТ", as `FillPortList` already decides. A start-time describe function can reuse the same tooltip builder. The edge cases are:
- a port added while running;
- the chosen port pulled out, which then sorts after the present ones and shows the absent text;
- another port pulled out, which simply disappears;
- nothing chosen and everything gone, leaving just "НЕТ";
- a "НЕТ" choice with a new adapter appearing, where the selection stays "НЕТ".

Around the channel, its header needs the port-list include and the new method. Both front ends need a hook when the combo drops down. In Win32 that covers a click or Alt+Down, and a tooltip control on the combo shows the selected port's description. In Qt it means `showPopup`, with per-item tooltip data and the combo's own tooltip. Those front ends get their own tests.

The channel tests should pin down three things. First, the start-time list: items, tooltips (one description blanked out to get an empty string), the selection, and a missing remembered port collapsing to "НЕТ". Second, a table of re-read cases checking items, tooltips, that the selection and `portName` still equal the chosen name, that `portList` equals the new adapters, and that `store.writes` and the stored value are unchanged. Third, a path test: a name published after start cannot be opened until a re-read, can be opened afterwards, and can still be opened after it vanishes and the list is re-read once more.